Several source and test files, including the shared command-line option table for the converter tool, have lines that run past the column limit we format to. Long one-line handlers, long `LogFail` calls and the rows of option registrations are hard to read in side-by-side review and cause noisy churn when someone runs the formatter locally. Please bring these files into line with the configured formatting. This must be a pure layout change: option names, help text, log messages and behaviour must stay exactly the same.

The shared option code works, but many lines are too wide. `Program` is a single-line function, as is `HandleSampleFmts`, and `TimeLimitRow` returns its row in one wide statement. `RefuseInHost` and the `HandleMaxAlloc` error path put a long `LogFail` call with its message literal on one or two very wide lines. In `AppendSharedRows` most `rows.push_back(OptionRow::Handler(...))` registrations are a single line apiece. The same habit shows up elsewhere: in the option parser's `FindRow` and `StoreValue`, in the converter tests' case table, and in the player's help and time handlers. Whether the limit was tightened or these lines were simply never formatted, the fix is the same.

I want the formatter to do the work across the affected files rather than re-wrapping by hand. Hand edits would drift from what the tool produces, and the next person to run it would generate a second wave of churn. I also considered shortening the help strings or the messages so the lines fit. I'm rejecting that because those strings are user-visible output, and tests match some of them exactly. Keeping every literal byte-identical matters more than compactness.

Layout rules follow from that choice. One-line functions that no longer fit become ordinary braced bodies. The short ones, like `InLibraryHost` and the other listing handlers, stay on one line because they still fit. Registrations are wrapped either by breaking after `push_back(` or by continuing the arguments aligned under `OptionRow::Handler(`, whichever fits. That makes the table look less uniform, but the tool decides it, and I'd rather accept the tool's choice than fight it.

There are edge cases to check. In `HandleMaxAlloc` the brace-less `if` gets a body spanning two lines. It is still one `return` statement, so the control flow doesn't change, and I won't add braces in a change meant to be layout-only. In the converter test the expected usage string is long enough that the formatter splits it into two adjacent literals. Adjacent literals concatenate at compile time, so the compared text is unchanged. It's worth confirming the split falls inside the string and doesn't drop or add a space. The trailing comment in the test struct loses its extra alignment spaces. The case table there expands to one field per line, which is verbose but mechanical.

Other files need the same pass: the option parser, the converter tests, and the player's option handlers. The player's `HandleHelp` calls to `av_log` and `HelpSection` get rewrapped, as do its `HandleStart` and codec switch. There are probably further places I haven't checked yet. Running the formatter over the whole tree and reviewing the results is the honest way to find them. Anything it touches that isn't purely whitespace or literal splitting would be a red flag.

No new test is needed for behaviour, because behaviour must not change. The existing suite should pass with only layout changes. In particular, the converter tests that compare logged messages and failing option names exactly are what pin down that no literal changed. If the project has a format check, running it afterwards should report clean. That check is probably the right guard against this drifting again.